Today the program can only correct pictures by opening each one in a window, so there is no way to process a set of images from a script or a headless machine. A user wants to run corrections from the command line, with no window, using the working parameters the program already stored.

ParseCommandLine walks the arguments and stops early on help or version. Anything else it collects as Files to open in image windows after start-up. Nothing lets the caller say "no GUI, just process these". I want a single switch, `--batch`, that hands the rest of the line to a separate batch reader, rather than teaching this parser every batch option. Its help will promise "see below", and main prints the batch help after it. Pictures named before the switch should not be lost, so I prepend the collected Files to everything after `--batch` and clear Files. I return at once, so later options are not checked here. That means `--batch --help` reaches the batch reader rather than the main help.

Other code has to change too. TCommandLine needs a Batch action and a BatchArguments list. main must dispatch to a run that uses only QCoreApplication under the same application and organization names, so that the stored settings are found. Tests should cover three things: files placed before and after `--batch` keep their order in BatchArguments, Files comes back empty, and options after the switch pass through untouched.